The test program disables Chromium's sandbox only when it runs as root. In containers that forbid the sandbox but run as an ordinary user, QtWebEngine fails to start and the window tests cannot run. The tests should run in such containers whatever the user.

Today main checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when the effective user is root. That ties the decision to the wrong condition. What actually breaks the sandbox is the container, which often lacks the namespaces or seccomp support Chromium needs, and that is true whether or not we are root. Detecting the container would be fragile. These tests load only local pages, so I'll set the variable unconditionally and write a short comment explaining why.

Once the geteuid call is gone, nothing else here seems to need unistd.h, so I'll drop the include and keep the program free of POSIX-only headers. The memory benchmark's main uses the same root check, so it gets the same treatment. That file also calls usleep, which I'll replace with std::this_thread::sleep_for so its unistd.h include can go too. A check worth keeping is that the window tests start as a non-root user inside a container.